When a test program that starts the module simulator crashes or is killed by a timeout, the simulator process keeps running as an orphan. It holds the port folder and leaves stray processes behind for later runs. The simulator should end whenever the test program that started it dies, even if the test never unwinds.

Right now SimulatorProcess starts MV47_SIM_PROGRAM through a QProcess with forwarded stderr. Cleanup presumably relies on the normal destruction path to stop it. If the test binary segfaults, aborts, or is killed by the test runner's timeout, no destructor runs. The child gets reparented and lives on. Longer flows, such as the new query/set/Set all round trip across every page, make timeouts more likely.

I'll have the kernel handle this. QProcess::setChildProcessModifier runs in the child after fork and before exec. There I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the simulator is signalled when its parent dies. This needs csignal and sys/prctl.h, which ties the code to Linux.

The modifier runs after fork, so it has to stay async-signal-safe. A single prctl call is fine there.

One edge to note: PDEATHSIG fires when the parent thread exits, not only when the whole process does. That is probably fine if QProcess is started from the main test thread, but it is worth a look.

A test could kill the test process with SIGKILL and check that the simulator's pid goes away.